The access specifiers in the LevelBar class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's style wants them indented inside the class body. This header should be brought in line so formatting checks and readers see one consistent layout.

LevelBar is a QWidget subclass. Its access labels, including Qt's signals section, are written at column zero, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, so this header stands out and would likely be flagged or rewritten by an automatic formatter. The fix is purely whitespace. I indent public, signals, protected and private by two spaces and leave every declaration, the Q_OBJECT macro and the member initialisers untouched.

I could run a formatter over the whole file. That risks churning unrelated lines, so I only touch the four labels. There is no behavioural change: moc parses signals regardless of indentation, so the Pressed and Dragged signals keep working. Other headers with the same pattern probably need the same treatment, and that is worth a look. No test is needed beyond the build still succeeding and any format check passing.